In the parameter table, a row's value sometimes shows a word that never appeared on the bus. This happens when a slot has been read and released and is then read again before a new word arrives: the value shown is a half-cleared word. Each row should show only the last complete word received for it. It should show 0 while masked or before its first reception.

Today RowValue returns 0 only for an out-of-range row or a masked row. For every other row it reads the two slot words straight from the board image with Get32 at the row's slot address. RefreshTick reads each slot, and when the high half is nonzero it records receivedCycle and releases the slot. The release clears the high half. A later read of a slot that has received nothing new then puts that half-cleared word into the image, and the row displays it as if it had arrived. The fix is to have the tick keep the full word, and its time, on the DisplayEntry before it releases the slot. RowValue then returns that stored word and ignores the image. A row with receivedCycle 0 (new or just edited) shows 0. I leave the BoardImage parameter in place so callers do not change, but it goes unused.

The header comment on RowValue has to describe the new rule. I also name the character columns where the value, cycle and mask-count cells begin (26, 82, 93), because the painter probably needs them to colour cells, such as greying rows never received. Tests should pin three things. A received word is shown from the stored value. A never-received row draws grey in its HEX cell between columns 26 and 39. Rendering no longer depends on the slot contents in the image.